The hostile-text tests only put terminal control sequences into file names and the invoice number, so nothing checks what happens when a field that fails validation carries them. Such a value appears in the text report as a finding's value and as evidence. When the amount field holds a C1 CSI sequence, the text report must print it escaped, as `Value: 4\u009b[2J23.00`, and never pass raw control bytes to the terminal. This matters because reports are read straight in a terminal.

Today the HostileText fixture builds an invoice whose P_2 contains C1 controls, a CSI clear-screen sequence, a line separator and a bidi override. It writes that invoice under every name in kHostileNames, plus a character-reference file and a Latin-2 file. The invoice number probably never fails a rule, so its text only reaches the report through names and messages. The value and evidence paths of a finding are never fed hostile bytes. I want a field that both fails the schema and breaks a total rule. P_15 fits. I take the same hostile invoice and replace the `<P_15>423.00` substring, 12 characters long, with `<P_15>4\xc2\x9b[2J23.00`. The amount is then non-numeric and its raw text surfaces as a finding's value and as evidence. I build the string once and write it for every hostile name rather than rebuilding it in the loop. A short comment records why the amount is chosen.

The existing check that firstTerminalControl finds nothing in the output already covers the bytes. I also pin the exact rendering: the output must contain `Value: 4\u009b[2J23.00`, which shows that a C1 code point is escaped as a `\u` sequence inside values. File names keep the `\x` byte form. If the text report currently prints finding values or evidence raw, the report writer needs the same escaping used for names. I should check both the value line and the evidence output, and the JSON report should still be valid with this input.